The channel action tests can only pick a command-line channel by writing straight into the install engine's static settings. Every fixture then has to reset those globals before and after each test, or state leaks between tests. They also each hand-roll their own registry cleanup and their own copy of the helper that runs a single action. The action tests should control the channel through the fake host like any other input, with no engine globals. Registry keys and action execution should come from common test support, so each fixture stays short and isolated.

Today the channel fixture calls CInstallEngine::ResetSettings in both SetUp and TearDown. The tests that need a command-line channel assign CInstallEngine::m_wstrChannelId directly. So the channel action reads its channel id from a process-wide static on the engine. The action layer is coupled to the engine, and every test touching it has to remember to reset the engine. If one forgets, a later test silently sees a stale channel. The FakeHost already supplies mode, install parameters, components and the uninstall flag. The channel id is the odd one out.

I want the channel to come from the host. The tests will set host->channelId instead of the engine static. That lets me drop both ResetSettings calls and the engine include from this file. For this to work, the host interface needs a way to report the channel id, and the channel action needs to ask the host rather than the engine. The real host then has to hand over the engine's value. I still need to look at those places and wire them, since this test file only shows the consumer side. The new install-steps tests exercise the real SetupManager and CInstallEngine, so they keep ResetSettings in their own TearDown. That is appropriate there, because they are testing the engine.

The second problem is duplication. This fixture builds an HKLM key name from the process id and deletes it with RegDeleteTreeW in TearDown. The registry fixture has its own TestKey class with a static counter doing nearly the same under HKCU. I'll use a shared scoped key from test support that owns its path and deletes its subtree on destruction. The registry TestKey becomes a thin subclass that passes HKEY_CURRENT_USER. The channel fixture holds one as a member and derives keyPath from parent.Path(). Member order matters here: parent must be declared before keyPath so it is constructed first. keyPath becomes const, since nothing should repoint it mid-test. Keeping a separate cleanup per fixture would keep two slightly different naming schemes. Only one of them has a counter that avoids collisions when several keys are alive in one process.

The Run helper is likewise copied verbatim in the channel and file fixtures. It calls CreateInstaller with "install" or "uninstall" based on host->uninstall, parses the action, and calls DoAction with the action name. I'll move that into a shared RunAction(host, action) so each fixture keeps a one-line Run. Alongside it I'm renaming the UTF-8 conversion helper from U8 to Utf8 across the action tests for readability. The file tests also have a hand-written sleep loop that polls for a deleted folder. It should use a shared wait-until helper with a timeout instead. Every call site in these files has to move together, or the build breaks.

There are edge cases to keep. The UnknownRootIsLoggedAndTheActionSucceeds test still builds its own executor path and needs the channel set on the host. The default-channel test must still see the recorded value when the host's channel id is empty. The aesencode test still writes strSetupDir through the renamed helper.

The existing tests should pin down the behaviour. An empty host channel leaves the recorded ChannelID alone. A non-empty one, kOtherChannel, is written under ChannelID for an empty subkey and for "Other". An unknown root is logged and still succeeds. Across the suite, no registry keys should be left behind and no engine global should need resetting. Running these tests in any order should give the same results.